When the main window closes, a second timer can still fire into the half-destroyed form. A screen reader can also still ask the status bar for its text while the bar is being torn down. Both can touch freed state and crash on exit. Shutdown should silence every path into the window before teardown begins.

DisconnectHandlers is meant to be the point after which nothing reaches TForm1. It stops Timer1, deletes FMappingHook, clears the OnMouseUp of the radio button if it is a TMouseUpRadioButton, and disconnects every child's signals and the HTTPS1 signals from this. Timer2 is never stopped, though. Disconnecting signals probably covers its timeout connection, but I would rather stop it outright, the same way Timer1 is handled, than depend on that. The status panel is a separate route. It holds a name source that an accessibility client can query at any time, and signal disconnection does not cover that, so the source has to be cleared with SetNameSource(nullptr).

I still need to check that StatusPanel1 treats a null source as "no name" rather than dereferencing it. I also need to check that Timer2 is not restarted somewhere later in the close path. A test should close the form while Timer2 is active and while the panel's name is being queried. It should confirm that no timer handler runs afterwards and that the panel returns an empty name instead of calling into the form.